When a schema declares header records at the top of the CSV, the preview's XSD check counts records from the first one converted. Its fault messages then name the wrong CSV record and quote values from the wrong line. The preview should number faults by their line in the file and read values from that line, the same as a real conversion.

Today PreviewXsdChecker::check takes the preview's records plus a `firstRecord` offset, default 1. It maps a validator fault's record to `fault.record + firstRecord - 1`. It looks up the offending value in `records[fault.record - 1]`, on the assumption that `records` begins at the first converted record. With header records, the caller has to work the offset out itself, and `records` may or may not include the header lines. I'd rather the checker read the header count from the schema through HeaderRecordsOf, as Convert now does before building its XsdOutputCheck with `header + 1`. Then `records` becomes simply the file's first records, header included, and the shown record is `fault.record + header`. The value is indexed by that shown record, bounded by `records.size()`.

I call HeaderRecordsOf only after the early return for a preview problem. A preview with output has a count it means, so it shouldn't throw there. The preview window's csv() must also read enough records to cover the header lines plus those converted, so it takes a `needed` count. A test should pin down a schema with, say, two header records and a fault in the first converted record. The fault should report record 3, with the value quoted from the third line. A fault with record 0 should stay 0.